In the paginated help window, the "Siguiente >>" button and the "Salir" button share the Alt+S mnemonic. Alt+S becomes ambiguous, so keyboard users cannot reliably go to the next page or leave the window. Each button should have its own access key.

VentanaAyudaPaginada's constructor creates m_siguiente with the text "&Siguiente >>" and, right after it, the exit button with "&Salir". Both claim Alt+S. When two buttons in one window share a shortcut, Qt does not trigger either one directly. It cycles focus between them, so pressing Alt+S neither advances the page nor closes the window. "Salir" is the exit key, and the same kind of fix elsewhere is keeping Alt+C for "&Cerrar". So "Salir" keeps its letter, and "Siguiente" moves its mnemonic to the "i" as "S&iguiente >>".

Before choosing "i", I check the other labels in the window. "<< &Anterior" uses A. The m_detener checkbox's text still needs a look to confirm it doesn't already take "i". I add a short comment saying Alt+S belongs to "&Salir", so nobody reverts it. The object name BtnSiguiente stays the same, so anything that finds the button by name keeps working. A test could press Alt+I and Alt+S and check that the window advances a page and closes.